Two UI panels, the size column and the macro panel, each keep a private copy of the same little routine. It takes a hint text of the form "short|long" and sets the short part as the widget's tool tip and the long part as its status-bar text. The copies are identical except for their names, so any fix or change to how hints are split has to be made twice and can drift apart. There should be one shared helper that both panels use, so every widget with a hint behaves the same way.

Right now the size column has a file-local `setHint` and the macro panel has `setMacroHint`, and the two bodies match line for line. Each translates the `Text` with `qtr` and looks for the first '|'. With no bar, the whole string goes into both the tool tip and the status tip. With a bar, the text before it becomes the tool tip and the text after it becomes the status tip. In the size column the helper is called from the flip button, from `addField` for each spin edit, from `addListButton`, and from `createShapeMenu`. In the macro panel it is called from `macroButton` and for the preview label.

Duplication is the only problem here; neither copy has a bug. I am moving the logic into a small shared unit that a `ui/widget_hint.h` header exposes as `setWidgetHint(QWidget*, const Text&)`. Then I delete both local copies and update every call site. The codebase suggests two other routes. I could leave the helpers where they are, but that keeps the drift risk. I could put the function in `qt_text.h`, since both files already include it and it owns `qtr`. I prefer a separate header because `qt_text` seems to be about converting text, while this helper reaches into `QWidget`. Keeping the two apart avoids dragging widget concerns into a text utility. The new function lives in `pravelo` rather than an anonymous namespace, so it can be linked from both files. Other panels probably have their own hint helpers, and I should look for them in the same pass.

The behaviour has to stay exactly as it is. The split happens at the first '|' only, so a long part that itself contains a bar keeps it. An empty part on either side of the bar is passed through as an empty string and is not replaced by the full text. Text with no bar goes to both tips unchanged.

A unit test on the shared helper should cover four cases: a plain string, a "short|long" string, a string with a bar at the start or end, and a string with two bars. It should check `toolTip()` and `statusTip()` for each one. The build must also pick up the new source file, so the project's build list needs the entry.